Every window that builds a menu bar repeats the same few lines: it creates each menu, then each item, and gives each one an object name. Several files also keep their own private copy of a menu-item helper, and each copy takes slightly different argument types. Menu building should behave the same in every window, so that captions and object names stay consistent and a fix only has to be made once.

In this list-maintenance form, menus are built by calling menuBar()->addMenu and then setObjectName on the result. Items go through a MakeItem in the anonymous namespace that takes QString name and caption. Several of the other forms carry a near-identical MakeItem that takes const char* and converts with QString::fromLatin1, and others skip the helper and call addAction and setObjectName inline. I want to move menu and item creation into a shared ui/menus.h, delete the local copies, and replace the inline addMenu and setObjectName pairs with a MakeMenu call.

The one wrinkle is argument types. Here, makeEditItem builds its item name at runtime as verb + layout.Noun + '1', and Save1 and Exit1 are passed as QStringLiteral. Everywhere else the arguments are plain string literals. The shared MakeItem therefore has to accept QString, and literals must still work through it. I need to check whether the build defines QT_NO_CAST_FROM_ASCII, which would rule out relying on implicit conversion and probably call for a const char* overload. All the captions are ASCII, so UTF-8 and Latin-1 conversion give the same result. A test should check that each window still has menus and actions with the same object names (File1, Save1, Edit1, the generated Add/Delete items) and the same captions, including their ampersand accelerators.